Tests that answer a modal dialog each set up their own timer to find the dialog and click it. If the dialog never appears, is of another kind, or is left open, the test either hangs or passes quietly. Every such test should fail loudly and never leave a window open.

In this test, the test for a server question arriving while its window is minimised starts a zero-delay QTimer::singleShot. It walks QApplication::topLevelWidgets looking for a visible QMessageBox, copies its window flags and parent, forces visible to true and clicks Cancel. Other tests do the same with activeModalWidget plus ASSERT_NE, ASSERT_TRUE or a silent early return. An ASSERT inside the lambda only leaves the lambda, so the dialog can stay open and the modal exec never returns. When nothing matches, the failure only shows up indirectly, through the defaults of banderas, padre and visible.

I route this test through the shared testutil::EnVentanaModal<QMessageBox> that the other suites are adopting. It takes the active modal widget, records a failure if none is open, runs the steps, and shortly afterwards closes that window if those steps left it open, again as a failure. The typed wrapper probably does the cast in testutil.h, so I include that header. I also read visible from caja->isVisible() instead of setting it to true, so the check tests the box's real state. The existing expectations on the flags, the parent and the Cancel answer stay as they are.